The front-desk main window currently takes on work that belongs to the table board. It builds the board screen directly, wires the board's F12, Escape and keypad-plus keys itself, and knows which panels and view host to show when the board comes up. Table-related behaviour is therefore split between the shell and the board, which makes it hard to grow table handling, such as opening a table, in one place. The board and the table work around it should own their own setup, keys and presentation, so the main window only hosts them. F12 must still move focus to the search box.

Today MainWindow constructs a BoardScreen parented to parent_ and connects to its loggedIn signal. In bindBoardKeys it loops over the board and its graphicView(), binding F12 to focus the search box when the login box is not shown, Escape to close the window, and keypad plus to emit board_->openTableRequested(). showBoard calls navigator_->showPanel twice: once for the board on parent_, and once for the graphic view on board_->viewsHost(). The window therefore knows the board's inner layout and its keyboard contract. That is the wrong owner, especially as the board moves into a tables area next to the rest of the table logic.

I plan to have MainWindow create one table-desk object, parented to itself, and take board_ from desk_->board(), with a tableDesk() accessor next to board(). showBoard becomes board_->present(), so the two showPanel calls live with the board. bindBoardKeys goes away, and the QLineEdit include goes with it, since the window no longer touches the search box. I am keeping board_ as a member instead of always asking the desk, because the loggedIn connection, the login box's day progress and the existing board() accessor all still use it. The includes move from the shell folder to the tables folder. I still need to check that the F12 and Escape bindings are set up again on the board or desk side. Otherwise pressing Escape would no longer close the window.

For tests, the shell screen test should keep checking that F12 after login focuses the search box and that typing "a1-" shows "A1". The keypad-plus check that counted openTableRequested no longer fits the shell test. The opening of a table belongs in table-level tests, and those may need a waitUntil helper if opening is asynchronous. The screenshot folder variable is being renamed as well, so any scripts that set it need updating.